The capture end-to-end test already checks that a capture is repeatable and that its sound matches the decoded music. It never checks that the captured pictures are right. A capture whose frames belong to the wrong music time, or that come out drawn wrong, would still pass. I want the test to also confirm that frames taken inside each scene (title card, zoom, slideshow, tunnel) are pixel-for-pixel what the demo draws for that same music time. Then capture timing or rendering drift would show up as a test failure.

Today the test captures the whole demo at `--fps 4` for 104 seconds. It compares the captured sound against `decodedMusic`, checks there is silence after the music ends, and then captures a second time to confirm the bytes, frames and sound repeat. None of that looks at what a frame shows. Two runs that are identically wrong would pass, and so would a capture whose frame k is drawn for the wrong music sample. What is missing is an independent reference for the pixels.

Checking a hash of stored golden images would break on any intended visual change, and it says nothing about timing. I think the better reference is the demo itself. I can construct a `Demo` in the test process and drive it on the same virtual clock the capture uses. Then step it frame by frame exactly as a real-time run at a given fps would advance it, and read the back buffer at chosen frame numbers. To do this I select the stepped sound backend, install the capture clock, and create a 640×480 X8R8G8B8 device with a D24S8 depth buffer. I set `gDevice` and call `demo.frame()` in a loop. After each frame I wait for idle, then advance both the stepped sound and the clock by `frameStartSample(k+1, fps) - frameStartSample(k, fps)` samples. Frame lengths are computed this way rather than as a fixed sample count, so rounding matches the capture. Afterwards I must undo everything: release the device and Direct3D, uninstall the clock, and put the sound backend back to automatic. Otherwise the rest of the test would run against a rigged environment. The `Demo` sits in its own scope so it is destroyed before the device is released.

I pick frames 20, 52, 120 and 220 at 4 fps, which are 5 s, 13 s, 30 s and 55 s. That is one moment inside each of the title card, zoom, slideshow and tunnel scenes, each well inside the scene rather than at a boundary. The loop runs up to the largest wanted frame. It reads back only when k is in the wanted set, though every frame still has to be drawn so the demo's state evolves the same way.

The captured frames are PNGs named `frame_%06llu.png` in the first capture folder. I load them through libpng's simplified API as `PNG_FORMAT_BGRA` into `uint32_t`, which lines up with X8R8G8B8 in memory. The device's readback has the X byte at 0xFF, so I OR each captured pixel with 0xFF000000 before comparing. The loader returns an empty vector on failure. The size assertion against 640×480 catches a missing or unreadable file, and a second assertion catches a readback that didn't happen.

Some environment details need care. The demo looks for `data.dat` relative to the working directory, so I switch to `buildDir` around the in-process draw and restore the working directory after. The demo prints status lines, so I swallow stdout with gtest's capture to keep the log clean. New includes are needed: `<png.h>`, `<algorithm>`, `<map>`, and the demo, capture, soft device, sound control and gdevice headers. The build probably also has to link libpng and the demo and platform libraries into this test, which still needs a look.

The test should pin down zero differing pixels per chosen frame, reported with the file name. Exact equality is reasonable because both sides use the same software device and the same clock steps. Any nonzero count means either the capture's timing or its rendering has drifted from the demo's own.